The server has no way to send mail, so it cannot prove that a user owns the address they register with. Operators need to point it at a mail relay that uses TLS (smtp:// with STARTTLS, or smtps://). They need to set the sender, hand over relay credentials without putting the password on a command line, and trust a private CA. Without a relay, development should still work: mail gets written to a folder and shown on the log. Operators also want to cap confirmation mails and Google sign-ins per client address, and to bound the request bodies held in memory at once.

The option table in this file maps each command-line flag and environment variable to a small parser that fills a field of server_config and returns whether the value is acceptable. Some entries use number_into for integer fields. Others are lambdas that store the value and check it. Today it ends with family-max-members and then the TLS options, and nothing about mail exists. The config struct is gaining smtp_url, smtp_from, smtp_user, smtp_password, smtp_ca_file, mail_dir, proof_mails_per_address, google_signins_per_address and max_buffered_bodies. Every one of them needs an entry here (smtp_user and smtp_password share one), or operators cannot set it.

The validation in each lambda follows what each field must hold. The relay URL must start with "smtp://" or "smtps://", because those are the only two modes the mailer will speak. The sender address goes straight into a mail header, so I reject empty values, values without an '@', and any CR or LF. The CA file and mail folder just need to be non-empty paths.

For credentials I take a file path rather than the password itself, so the secret stays out of process listings and shell history. The parsing of that file belongs with the mailer as read_mail_credentials, so this file now includes mailer.hpp. I call that function at parse time and let its return value decide validity. The help text has to say the user name is the first line and the password the second, and that the file is read at start.

The three numeric limits reuse number_into, the same as family-max-members. The help strings state the defaults the struct carries: 20 mails, 200 sign-ins, 256 MiB of bodies. I need to check that number_into handles a std::uint64_t field, since max_buffered_bodies is wider than the int fields.

Tests should pin the credentials file format. A user line and a password line parse, and CRLF endings are accepted. A missing password, an empty first line, an empty second line, and an empty file are all refused and leave both strings empty. Config-level tests could also check that a bad URL scheme and a sender without an '@' are rejected.